When several GEDCOM files are merged, a secondary file can give a matched person other parents than the main file does, or close an ancestry loop together with the main file's links. Today the loop breaker treats every parent link the same way. The link it cuts can then be one from the main file, and nothing in the import report says that a secondary link was overridden. The main file should always win. Secondary links that contradict it should be ignored and reported with their file and line. Separately, very large sibling groups make several "is this person among the children" checks quadratic, and they should not.

Today couperBouclesDeParente does one depth-first walk over child → parent links, using parentsDe for each person and coloring nodes white, in progress and finished. Whichever link happens to close a loop during that walk is the one cut. Outside a merge this is fine. In a merge, though, the main file and a secondary file can each contribute links, and the walk has no notion of which file a link came from. A loop formed by one main link and one secondary link may therefore be broken on the main side. The redirection in the fusion code can also give a matched person secondary parents, and those currently go unremarked.

I plan to keep the single pass when no person has a numero and a link coming from somewhere other than the main file. In a merge I split the work into stages. First I cut loops using only the main file's links, where lienDuPrincipal means fichier == 0 and the person has not inherited parentsSecondaires. Next I discard any secondary link that contradicts a main link. Finally I cut whatever loops are left among the secondary links. To make this work I turn the DFS into a template, couperBoucles(pris), where the predicate decides whose parents are followed. Whenever pris is false the parents array has to start at kAucun.

To find contradicting links I run Tarjan's strongly connected components, iteratively so that deep ancestries cannot overflow the stack. After the first stage the main links contain no cycle. So in any component that holds an internal main link, every internal secondary link lies on a cycle through it, and I mark lienParentsCoupe on that secondary link and report it at the family's file and line. I considered a simpler per-edge rule, such as "drop a secondary edge if it reaches a main edge", but that would throw away secondary links that close no loop at all. The component test is exact and runs in linear time. Persons with numero == 0 are skipped as starting points. Components made only of secondary links are left for the final pass.

The fusion side also records liensContraires, meaning cases where the main file kept different parents for a matched person. I report those at the start of the loop-cutting step, using the same message.

The quadratic part shows up in two places. completerNonDefinis calls contient(enfants, i) once per person of an undefined family, and parentsDe calls contient(f.enfants, personne) for every visit. For sibling groups in the tens of thousands, and with parentsDe now called from several passes, that becomes a problem. Instead I precompute a bit per person. In completerNonDefinis I fill a local dejaEnfant from the children of undefined families whose familleParents matches, and I set it on each push so nobody is added twice. For parentsDe I fill a member dansSaFratrie_ in calculerRestes. I still need to check that calculerRestes runs before couperBouclesDeParente and after the children lists are final. A bit indexed by person is only valid if a person's membership in their own family's list is what matters, which is the only thing both callers test. The header needs the new member and declarations.

For tests, a merge where the secondary file makes A the parent of B while the main file makes B the parent of A should keep the main link and report the secondary family's line. A merge where the main file gives a matched person parents P and the secondary file gives parents Q should keep P and report Q. A file with no merge and a loop should behave as it does now. A family with a very large number of children should import in reasonable time with every child linked exactly once.